Loading a pattern trie from its stored image does more work than it needs to, and the cost shows on the first use of a large pattern set such as Hungarian. The loader should run measurably leaner on that first load. It must accept exactly the images it accepts today, reject every damaged image it rejects today (a bad letter, siblings out of order, wrong counts, leftover bytes), and build the same nodes, child letters, targets and scores. Nothing visible to callers should change.

`readStore` walks the nodes once, breadth-first. For each node it reads a varint entry whose high bits give the child count and whose low four bits give the marks. It passes a node's sibling letters to a separate inline helper, `readLetters`. That helper decodes a first letter and then delta steps into `keys` and `targets`, and returns whether any letter is unwritable or out of order. Marks go through `readMarks` into a zeroed score list obtained from `digitRoom`. At the end one check compares edges, score count and all three cursors against the layout's boundaries.

I see two sources of avoidable work. The first is the scores, which are written through a `char*`. A char pointer may alias anything, so after each score write the compiler has to reload `layout.letters`, `layout.marks`, `layout.end` and `layout.scoreEntries` from memory, and it does this inside the hot loop. Copying them into const locals before the loop (`scoreEntries`, `nodeEnd`, `letterEnd`, `end`) removes those reloads. I'll leave a comment saying why, because otherwise the locals look redundant. The second is the letter helper. Even inline, handing it base pointers offset by `edges` and getting a bool back costs more. The helper's own letter-reading costs Hungarian's first use about 6% more instructions. So I'll fold the letter loop into the node loop and index `keys[edges]` and `targets[edges]` directly, bumping `edges` per child. I'll put that figure in the comment above `readStore` so nobody re-extracts the helper without knowing the cost. Keeping the helper and only hoisting the layout fields would be tidier, but it leaves the helper's cost in place.

The letter logic itself must not drift. The first letter is a full varint held in 64 bits and checked with `isUnwritable`. Each later step adds to it, and a zero step counts as out of order. `targets` gets `edges + 1` for each child, which matches the old `edges + 1 + k` because `edges` now advances per child. The `unwritable` flag loses the comment that pointed at the helper, so I'll describe it in place: a letter no pattern text can hold, or a sibling letter not above the one before.

One small difference is the check for `c > 0x10FFFF`. It used to be folded into the returned flag and thrown at the end. Now I'll throw as soon as the node's letters are read. Both paths call `throwDamaged`, so callers see the same outcome, only sooner. A 64-bit sum of 32-bit steps over at most `nodeCount - 1` children cannot wrap, so checking once per node is still sound. The check runs only when a node has children, as before. The child-count bound that comes before it (`childCount > nodeCount - 1 - edges`) still protects the writes into `keys` and `targets`.

Every other reference to a layout field becomes a local: the `takeVarint` bound on the node column, the score-entry bound, the `readMarks` end, and the final cursor check. I need to catch each one, or a leftover `layout.` read brings back the reload the change is meant to remove. The empty-trie case, one node with no scores returning null, is unaffected.

Tests should pin down that valid images load identically: same node fields, child keys, targets and score digits. They should also cover each rejection path. That means a letter above 0x10FFFF in a node's last child, a zero step between siblings, an unwritable letter such as a digit, too many children, too many score entries, and trailing bytes in each of the three columns. I'll also re-measure instructions on the Hungarian first load to confirm the gain holds.